The unattended end-to-end test runs the magnetometer test only with the default scenario's dip angle, which means the northern magnetic hemisphere. Nothing checks that a station in the southern hemisphere, where the field's vertical component points up, also passes the mag test without an operator. A case is wanted that runs the same mag test with a negative dip of -42 and expects it to pass. Each case should still be able to keep the default station.

Each entry in the cases table of EveryFlowRunsUnattended holds the arguments, the expected output, the exit status and a lightGain string that defaults to "0.5". The loop builds defaultScenario(), replaces the lightGain attribute, and starts a HubSim from that XML. No per-case knob exists for the magnetic dip, so every run sees the same field, and a sign error in how the mag test handles the vertical component could stay hidden. I'm adding a dip string field that defaults to empty, meaning "keep the scenario's value". When it is set, I find the ` dip="` attribute after the `<Device ` element and replace the whole quoted value. I search from `<Device ` because another element may have a dip attribute too.

I'm not replacing a fixed 15-character literal the way lightGain does. I don't want to hard-code the default dip's text, so I compute the length up to the closing quote. If defaultScenario() has no dip attribute on Device, find returns npos and the replace breaks. I'll check that the scenario writes one, probably in HubSim or its scenario builder. The new case repeats the northern mag case with -42 and expects "Test passed. You are good to go!". If the simulator or the mag test ignores the sign, this case should show it.